The per-item steps inside collect_entries are all written out in one place. That covers turning the item into its stored name, rejecting an empty name, choosing the entry kind or skipping a special file, checking name length, and summing file sizes. This makes the walk loop long and hard to test piece by piece. The header also exposes the separator constant and the bare normaliser, although callers only need the final stored name. I want these steps split into small named helpers that can each be tested. Behaviour must stay the same.

Right now collect_entries calls normalise_item and throws Error(Message::empty_item_named, {item}) itself when the result is empty. It fills in the NewEntry fields inline, with source, name and st, then sets kind to directory or file. A file also gets follow_link = is_link. Anything else has its path pushed onto result.skipped. Only then comes check_name_length, and at the end a loop adds e.st.size for every file entry to total_bytes. The header publishes kItemSeparators and normalise_item even though every caller really wants "the stored name or an error."

I'll add stored_item_name to wrap normalisation plus the empty check. kItemSeparators and normalise_item move into the anonymous namespace, so the header loses them, and I'll probably need to check that nothing else includes and uses them. Entry building moves into item_entry. It returns false for a special file after recording the path in skipped, and it still runs check_name_length only for directories and regular files, so a special file with a long name is skipped, not rejected, as before. count_total_bytes takes over the final sum. I'm keeping the dedupe check before item_entry, so a repeated special file is still not reported twice.

Tests should pin these down. "a//b/./c/" gives "a/b/c". Something like "./" throws empty_item_named with the original item. A link to a regular file gets follow_link set. A FIFO lands in skipped and gives no entry. total_bytes counts only files.